The listening socket queues only a handful of pending clients. When a browser opens several connections at once, the extra connects are dropped, and those clients retry only about a second later, so page loads stall. The listener should queue a burst of simultaneous clients without making any of them wait to retry.

Today `HttpSocket::backlog` is 5, and `listen()` passes it to the platform, as its header comment says. When more connects arrive than the queue of pending clients holds, the kernel drops the surplus SYNs. The client only resends after its retransmit timer, roughly a second. That is exactly the pattern a browser produces by opening several parallel connections. I could pick a bigger fixed number, but any constant is a guess. Using `SOMAXCONN` asks for as much as the system allows, and the kernel clamps it anyway. That means including `<sys/socket.h>` in the header and rewording the comments on `backlog` and `listen()` so they no longer say 5.

The test should fire 50 client connects before any accept. It then waits briefly so every handshake completes, and sets the listening handle to `O_NONBLOCK` so that `accept()` returns null once the queue is empty instead of blocking. Finally it counts the accepted sockets and expects exactly 50. With a backlog of 5 most would still be waiting on a retry, so the count would fall short. The test closes the client fds afterwards.